When an inspection with no measurement values at all is registered, it is saved as a pass, and the whole sample is recorded as passed with it. Such a save should be refused before anything is written. The user should get a clear notice asking them to enter at least one measurement, and the screen should stay open so they can add values.

Right now planInspectionSave refuses only two things up front: an empty row list (NoRows) and an entry too long for its column (via entryProblem). Any grid that has rows goes on to be planned, even one where every x cell is blank. The verdict then comes out as a pass, because nothing failed, so the full sample is stored as passed. I'll add a check right after the NoRows test. It looks for any row with any x value that is non-empty after trimming. If there is none, it returns a Refused plan carrying the notice "측정값을 하나 이상 입력한 후 등록하십시오.". Whitespace-only cells must count as empty. A remark alone, such as in the 비고 column, must not count as a measurement.

The check goes before entryProblem, so an unmeasured grid gets this notice first. I'll keep the message in a small function so other code can compare against the same text. The test should open a fresh job that shows 합격, type only a remark, and save. It should check the exact notice, that the window is still visible, that the results are unchanged, and that nothing was sent to the sink.